The effect menu has no polygon tile effects (equilateral triangles, diamonds, regular hexagons) and no glass effect, although the image class can already tile and apply glass in those shapes. Users should be able to open each from its menu command. Each should have a dialog in the same style as the other texture dialogs, with a slider for the side length, or width and length sliders plus a shape choice for glass. Each live preview must match exactly what the chosen operation does to the image, so what the user sees is what gets applied.

This test file covers the cell and texture dialogs: beads, circle, crystal, twill, painting and washi. For each one it checks the template, title, slider ranges and echoes when the dialog opens. It also checks that each preview routine, run on a memory area, draws the same pixels as the matching CQzImage operation on those area rows. No dialog exists yet for the tile shapes or for glass, so there is nothing to test and no command to open.

For the tiles I use one dialog, template 186, with an m_mode field, rather than three dialogs. Twill already handles its oblique and cross commands this way, and the three tile shapes share one parameter, the side length on slider 1066. Mode 0 is triangle, 1 is diamond and 2 is hexagon. The mode sets the window title ("正三角形", "ひし形", "正六角形") and picks which preview routine runs. The label 1185 reads "一辺の長さ" for every mode. An unexpected mode should not produce an empty title, so the test opens with mode 5 and expects the triangle title as the fallback. The slider should run from 5 to 100 with a default of 20, and moving it to 33 should leave m_side at 33 after OK.

Glass, template 156, is a single dialog because the shape is a user choice, not a separate command. It has width and length sliders 1066 and 1067, each from 3 to 30 with a default of 10, echoed in 1055 and 1056, and three radios from 1059 to 1061. m_shape starts at -1 before the dialog opens. The triangle radio must be checked when it opens, and clicking the hexagon radio must leave m_shape at 2. Width and length must stay at 10 when untouched. The command handler switches on m_shape and does nothing for any other value, so the dialog has to set the field itself.

I want the preview routines (PreviewTriangleTiles, PreviewDiamondTiles and PreviewHexagonTiles, plus the glass ones taking width and length) to be public. That lets the test call them directly, inside the running dialog, and compare each against TileTriangles, TileDiamonds, TileHexagons, GlassTriangles, GlassDiamonds and GlassHexagons on ImageOfArea. I pick an odd area size, 57 by 43, so partial tiles at the right and bottom edges get checked. Sides 5, 8 and 20 go from small cells to a tile close to half the area height. For glass I use 10×10 and also the unequal pairs 3×7 and 13×4, so that swapping width and length would be caught. Each comparison gets its own label so a failure names the shape.

Several other pieces have to change with this. The dialog template table needs entries for 186 and 156 with their slider rows, the glass radio group box and the OK/Cancel buttons. The document's message map needs the four commands, with a small table that maps each tile command to its mode, title and CQzImage member. The command tests need cases that record each step and its undo line, including the glass radio defaults and the slider values. The cancel and no-image lists must include the new commands, so that cancelling changes nothing and the commands are disabled when no image is open. This file also needs the two dialog headers included.

These tests should pin down the opening state of both dialogs, the title fallback for an unknown mode, the default glass shape and how a radio click updates it, and pixel equality between every preview and its image operation.